The music player tests do not follow the project's agreed formatting style, and neither do several other sources: the module writer tests, the module writer header, the JPEG encoder helper and the DIB code. Short single-statement loops and ifs are split across lines. Trailing comments sit one space after the code. Namespace-closing comments use a single space. Running the formatter over these files therefore produces noise that hides real changes in review. I want this test file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave it untouched.

The test file builds modules, loads them into TModulePlayer and counts non-zero samples. In its present form it uses a layout that the project's formatter would rewrite. NonZeroSamples puts the body of its counting loop on the line after the for. DamagedModulesNeverCrash does the same in several spots: the conditional calls after MusicLoad and the loop that writes 0xFF into the sample length bytes. The comment closing the anonymous namespace has one space before it, and so do the trailing comments in LoadsFromMemoryAndKeepsItsOwnCopy and LoopsForEverOnlyWhenAsked. The same kind of drift appears across the module writer tests, the module writer header, the JPEG encoder helper and the DIB code. A formatter pass is going over all of them together.

Those settings evidently allow short single statements on the same line as their if or for, and ask for two spaces before trailing comments. The same pass elsewhere joins short function bodies onto one line, reorders includes and breaks brace-initialised blocks over several lines. I am not touching semantics. I am only reproducing what the formatter emits, so the result is stable under the next run.

One alternative would be to add format-off guards around the spots where the old layout reads better. That defeats the purpose of a single consistent style and would keep the files special. Another would be to hand-edit only the lines that look worst. That leaves residual diffs the next time anyone runs the tool. Letting the formatter own the whole file is the simpler rule.

Some cases need a careful look. The 0xFF loop in DamagedModulesNeverCrash becomes one long line. It still writes oversized[header + 22] and oversized[header + 23] for header from 20 while below 20 + 31 * 30, stepping by 30, so the bounds stay exactly as they were. The joined if statements still guard the NonZeroSamples call on a successful MusicLoad, so behaviour is unchanged. I check that no statement is moved into or out of a loop body by the joining. With braceless bodies, that kind of slip is the only way a formatting change could alter meaning. The braced scope in LoadsFromMemoryAndKeepsItsOwnCopy keeps its structure, so the buffer is still overwritten before the player renders.

No new test is needed. The existing suite is what pins this down: every test should pass unchanged after reformatting, showing that only whitespace and line breaks moved. A second formatter run over the file should produce no further changes, which confirms the layout is now stable.